The RTSP server lets clients negotiate UDP transport, and that makes it open RTP/RTCP ports on every network address, not only on the address the device is configured to listen on. Media should reach clients over the RTSP connection itself, so the server exposes nothing beyond its own bound address.

In RtspServer::start, each channel gets a media factory built from launchLine with the channel's width and height. The factory is marked shared and given the viewer role permissions, but its transport protocols are left at their defaults. That means a client can ask for UDP. gst-rtsp-server then allocates UDP sockets for RTP and RTCP, and those sockets probably bind to any address rather than the one the device binds alone.

I could try to restrict the UDP address pool so the ports land on the configured interface. That is more configuration for each deployment, and it still opens extra ports. Limiting the factory to GST_RTSP_LOWER_TRANS_TCP keeps RTP interleaved inside the RTSP connection, and this is one call per factory. One edge case is clients that only offer UDP. They will get an unsupported-transport reply instead of a stream. A test should request UDP and expect refusal, request TCP and expect media to flow, and check that no new UDP sockets appear.